When a reservation is opened in its own window, the frame inside it has none of its dialogs connected. The payments button stays disabled, and host search or edit does nothing. This window should offer the same dialogs as the other places that show reservations.

Today TFrmReserv builds a TCadreReserv, puts it in the layout, calls ChoisirDisposition(1) and sets AfficherRepas from the memory options. It never fills the frame's callbacks, such as saisirPaiements, choisirHote and modifierHote. Those stay empty here, so those actions go nowhere. Another host probably wires them through a shared helper. Rather than copy that wiring, I call the same branching step on cadre_ right after I create it, using the same contexte, before any reservation is shown.

Order matters. The payments button's enabled state may be computed when a reservation is displayed, which can happen before the callbacks exist. So the frame should recheck btnPaiements_ against saisirPaiements when it is shown. Also, now that real screens are attached, a screen told of a save may call back into EnregistrerSaisie while it is still running. That nested call should return false instead of running the save again. Tests should check that a frame opened this way has payments enabled, that host search reaches the chooser, and that a nested save is refused.